The way a watch event for a file that no longer exists is keyed when checking for save echoes is written inline in the changed-file handler. The same rule lives next to how saves are recorded, and it should be defined once there. That way lookup and recording cannot drift apart.

Today `changed_file_text` canonicalizes the event path and, when that fails, builds its own lookup key. It canonicalizes the parent directory and joins the filename. If the directory also fails to resolve, it falls back to the original path. That key goes to `state.is_save_echo`. The rule exists because a save's hidden file is renamed away before its events arrive. The lookup has to match the way saves are recorded, and that recording side lives beside `recent_write_key`. With the logic inline here, the two can silently diverge.

I'll move the fallback into a shared `gone_file_key` next to `recent_write_key` and document it there. It returns `path` unchanged when the directory doesn't resolve. The call site then picks `resolved` when canonicalization succeeded and `gone_file_key(path)` otherwise. Behaviour should be identical. A test should cover three cases: a deleted file in an existing directory keys to the canonical directory plus the name, a file in a missing directory keys to the raw path, and an existing file still keys by its canonical form.